When computing external field energies, every particle compares each field's kind and style strings inside the parallel loop. That is repeated per particle, per field, per pass, for a property fixed for the pass. I want the field type worked out once per pass so the per-particle loop does only numeric work.

In Cell::apply_fields, the OpenMP loop over particles walks every field. For each one it tests f.kind == "wall" to pick wall_field or constant_field. Inside wall_field, wall_term then tests f.style == "harmonic". So there are string comparisons for every particle and every field, even though the answer depends only on the field. My plan is to resolve each field once before the parallel region into a small enum, FieldForm, holding constant, lj93_wall or harmonic_wall. I build a forms vector indexed like fields, and the loop indexes both by k. I pass the form into wall_field and on to wall_term, so the style check goes away too. I pass the form as a parameter rather than store it on Field, because the form is derived data and this keeps Field unchanged.

One edge case: field_form treats anything that is not "constant" as a wall. The old loop treated anything that is not "wall" as constant. The two only agree if check_field has already limited kinds to those two, which I should confirm. The header declarations need updating. A test should show that energies and forces are unchanged for constant, LJ 9-3 and harmonic walls, including a cell with mixed fields.